Every peer benchmark program repeats the same dozen lines of frame timing in main: the steady clock setup, two vectors of wall and CPU milliseconds, the per-frame bookkeeping, the seconds value that drives the camera, and the final summary print. The copies can drift apart. I want this timing to live once in the shared header so each program only marks frame ends and prints the report.

Today the shared header offers ProcessCpuMs and PrintFrameTimes. Each program keeps its own begin and frameStart time points from std::chrono::steady_clock and a frameStartCpu value, plus times and cpuTimes vectors. The camera's seconds come from frameStart minus begin. At the end of each frame the program pushes the wall and CPU deltas, moves both start values forward, and finally calls PrintFrameTimes with a skip of 10. The logic is identical across programs, so it belongs next to PrintFrameTimes.

I am putting it into a small class in the peers namespace. Its members are initialised in declaration order: begin_ first, then frameStart_ copying begin_, then frameStartCpu_ from ProcessCpuMs(). Construction happens at the point where the old local variables were declared, so timing starts exactly where it did before. Seconds() must stay const and report time up to the start of the current frame, not now, so the camera matches the old behaviour. FrameEnds reads the clock and the CPU once each and reuses the values as the next start. That keeps frames back to back with no gap. Print takes the skip count rather than fixing it at 10. The header then needs <chrono> and <vector>. I still need to check the other peer programs not yet converted and drop their now unused includes. A check that two programs print the same summary format as before would be enough.